The data folder can fill up with catalogue caches until the library itself can no longer be saved. Writes killed half-way also leave temporary files behind that nothing ever removes. A hand-edited library can hold two playlists with the same id, and those playlists then share one cache file. The user's library and playlists should survive all three cases without silent loss.

Today load_store reads the library, or falls back to the default library, and keeps a damaged file aside. It never looks at the "library.tmp" or "playlist-<id>.tmp" files that a killed write_atomic leaves, and it accepts duplicate playlist ids as they are. save_cached_catalog writes whenever the generation matches, so a big catalogue can use the last free space the library needs. I'll make load_store first remove leftover temporaries, which is only safe because it runs once at start before anything writes, and I'll document that. The matching has to be strict: "playlist-" followed by digits only, so "playlist-.tmp", "playlist-x.tmp", "notes.tmp" and unrelated .tmp files stay. I'll collect the paths before removing any, rather than removing while iterating.

Next, renumber_duplicate_playlists gives every later holder of an id a fresh one, and the count goes into the report's new renumbered field. For the cache, I'll check free space against a reserve constant before writing, walking up to the nearest folder that exists, since the cache folder may not exist yet. If the free space can't be read, the write is tried anyway, because write_atomic cleans up after itself. The reserve check must not underflow, so I compare available against bytes before subtracting. Tests should pin down the cleanup filtering, the renumbering, and that a write failed by a file-size limit leaves the old file and no temporary.